ChaCha block generation runs at the baseline instruction set even on processors that support AVX2, so the random generator built on it leaves throughput unused on common hardware. It should run faster where AVX2 is available, give bit-for-bit identical output everywhere, and keep running on older machines.

Today chacha_blocks4 is compiled once, at the build's baseline target. It computes four blocks at a time on u32x4 vectors through the quarter-round helper. On a baseline x86-64 target the compiler has to do the 8- and 16-bit rotations with shift-and-or sequences, even though a byte shuffle would do each in one instruction. I don't want to raise the global -march, because that would drop support for older CPUs. Hand-writing intrinsics would split the code into two versions that could drift apart. Marking the function target_clones("avx2", "default") has the compiler emit both builds from the one source and pick between them at load time through an ifunc. The arithmetic is identical, so the output does not change.

Some points still need a look. This depends on GCC or Clang and a loader that supports ifunc, so the build configuration for other compilers or platforms may need a guard. I also need to confirm that the quarter helper, being inline, gets instantiated inside each clone. Separately, draw_u64 gets a fast path that reads two buffered words directly, and it falls back to two draw_u32 calls when the pair straddles a refill. A test should pin known-answer keystream vectors under both clones and check that draw_u64 output is unchanged across a buffer boundary.